When a probe of one of an enclosure's sub-enclosures fails during discovery, the enclosure's fan, slot, power-supply and temperature-sensor lists silently hold only the elements of the sub-enclosures that were read. The tables look complete, and nothing next to them says that elements are missing. The only trace is a controller-level notice. Each kind's table should make the gap plain: a row of "-" standing for the elements not read, followed by a note naming the failed probe and its error. Looking up a name that was not found should fail with that same notice.

Today `Enclosure::discover` records a failure for a kind only when that kind's own ID list cannot be read. `failures.fans`, `failures.slots` and the others take a notice, and `errors.*` takes the error record. `discoveryFailed` is set when all four fail. The show functions call `showTable`, which prints the registry's rows with the header on the first one, and then `noteUnreadKind`. A failed sub-enclosure probe never reaches that state. It reaches the user only through `takeDiscoveryNotices`, which builds the "probe ... of the enclosure at target N of owner" text for each target whose `lun` is not negative. So the per-kind view says nothing, and a partial table reads as a whole one.

The backend now offers `getLostSubenclosures`. It returns 1, with the failed LUN and its error, when the enclosure's last discovery lost sub-enclosures. It returns 0 when none were lost and -1 for a family without enclosures. At the end of `discover` I ask it. If it returns anything but 1, or if `qv_get_enclosure_location` fails, nothing changes and I return early. Otherwise I build the same probe notice the controller-level path uses. To do that I first move that string building into a shared `probeNotice(owner, target, probe)`, so the two texts cannot drift. `takeDiscoveryNotices` then keeps only its `lun >= 0` test and calls the helper. The LUN-0 case still reads as the enclosure itself, and any other LUN as "sub-enclosure L of" it. The owner here is "/c" plus the controller number. I think that matches what the controller path passes, but it needs a look.

I put the probe notice into every kind whose failure string is still empty. A lost sub-enclosure can hold elements of any kind, so every kind is now known only in part. A kind whose own list read failed keeps its own notice and error, because that failure is more direct and already says the list is unread. Doing this in `discover`, and not at show time, means the failure strings already consulted for lookups probably make a missing name fail with this notice too, with no separate path.

For the table, `showTable` now takes the enclosure and a `readInFull` flag, which is the kind's failure string being empty. When the flag is false it ends by calling `T::showUnreadRow(enclosure, header)`. Each element class supplies that static row of "-" cells at its own widths. Passing `header` means that when the registry is empty, the unread row still prints the header first, so the user sees a labelled table with only the dash row. The change affects every failed kind, not just probe losses: a kind whose own list failed now also gets the dash row. That fits, because its elements were not read either. The comment above the show functions should say so.

One thing to keep an eye on is that the same probe failure may now be told twice: once in the controller's discovery notices and again under each kind. The two serve different readers, the controller summary and the enclosure's tables, so I leave both in place.

Tests should cover an enclosure that lost a sub-enclosure at a nonzero LUN. Each of the four tables should end in a dash row, and the note should name "sub-enclosure L of the enclosure at target T of /cN" with the probe's error. A LUN of 0 should yield the enclosure wording. A kind whose own list failed should keep its own notice even when a probe was also lost. An empty registry should still print the header before the dash row. An enclosure with nothing lost, or one from a family that returns -1, should show no dash row and no note.